Exported, printed and PDF copies of a grid are titled by the grid's internal object name whenever the grid has no window title, which is most grids sitting inside tabs or group boxes. People should see the caption they actually read on screen. Printed pages should also carry the date they were taken, and save dialogs should offer a sensible file name.

Right now `snapshotOf` sets the title to the window title if there is one and falls back to `objectName()` otherwise. That fallback is a developer identifier. Embedded grids usually have no window title, so the name ends up in print headers and files. I want a single rule for naming a grid. It uses the window title first. Failing that, it uses the caption of the place the grid sits in: walking up the parents, the nearest titled `QGroupBox`, or the tab text when a `QStackedWidget` parent belongs to a `QTabWidget`. The object name comes last.

I'll declare this rule as `gridTitle` in the header, because `DataGrid::exportAs` needs it too when it suggests a file name, and I don't want that to drift from the snapshot title. Captions contain '&' access-key markers, so those get stripped. The snapshot also gains a `day` field set at capture time, so output isn't dated later. Tests should check a grid inside a tab and inside a group box, plus the object-name fallback.